The test of --check's printed output never shows how a damaged sound effect is reported, because it copies the real vmdemo3.WAV into place. That case is only checked in a separate test that compares findings as position strings, not as the text editors and the README read. The output test should cover every file-level finding (a byte that is not text, a missing fixed tune, a damaged sound effect) in its printed form, and the summary count should match.

The output test already produces two of the three kinds of finding the older StoryCheck test BadBytesAndMissingFixedFilesAreWarnings was there for. The script's "#PAGE \x85" line gives a bad-byte warning, and lmb.mid is never copied, so "tune "lmb.mid" not found" is printed at the file alone. The third kind, a sound effect the program cannot play, never appears, because vmdemo3.WAV is copied from the story directory as a good file. So I write vmdemo3.WAV as just the four bytes "RIFF", the same truncated header the older test used, and copy only Zirev.mid and enka.mid from the story.

With that file, the expected output gains "vmdemo3.WAV: warning: not a sound effect the program plays: silent", placed after the lmb.mid line. The summary changes from 3 warnings to 4, and the 2 errors stay as they are. This finding carries no line or column, so the test pins down that a file-only finding prints as "FILE: warning: ...", with no ":0:0". Once the printed test covers all three cases, BadBytesAndMissingFixedFilesAreWarnings only repeats it through the Findings() position strings, so I drop it. I also update the header comment to name these file- and line-level cases, so it is clear why the test builds these broken files.